Building a file index is slower than it should be when a run writes many name records. Each name record is rebuilt from scratch: the whole string is reassigned and blank-filled, and the location number is re-rendered, even though consecutive entries from one directory share the same location. I want per-entry name-record encoding to be cheaper while producing byte-for-byte the same record contents.

Today encodeNameRecord calls record.assign(kNameRecordLength, ' '), which blanks every byte of the record. It then copies up to kNameWidth bytes of the name and writes the right-justified digits of the location, from the last column leftwards. Finally it places CR LF at kNameEndOffset. The caller reuses index.nameRecord for every entry, so the full blank fill is wasted work. Worse, entries from one directory keep the same currentLocation, so the digits are recomputed each time for nothing. I'll resize instead of assign, so the buffer's storage is kept, and then fill each field explicitly. I'll split the name field into its own putNameField, which memcpy's the name and blank-pads the rest of kNameWidth. The encoder also blanks the kNumberWidth columns at kNumberOffset before writing digits, because resize no longer clears them.

The caller can then rewrite only the name field when the location hasn't changed. That needs an index.nameRecordLocation, set to 0 when the files are opened, and writeNameRecord has to check that the record already has kNameRecordLength bytes. Any bytes outside the name, number and CR/LF fields are no longer blanked, so I need to confirm the layout leaves no such gaps. Tests should pin down several things. A long name followed by a shorter one must leave no stale characters. A number with many digits followed by one with fewer must be fully blanked. A name longer than kNameWidth must be truncated. Each record must match the old bytes exactly.